When PDFs are imported without a readable companion file, each entry gets the chosen category triple, but that category is not reliably added to the document's category list. Entries can then point at a category the document does not list. When it is added, it should come before any categories read from companion files, and only once.

Collecting PDFs from a folder also needs to report files whose names cannot be handled. The caller should get those names and a distinct result instead of a partial list. It should also be able to tell "cannot search the folder" apart from success.

Right now `ImportPdfs` builds an `EntryRecord` from `triple` whenever a PDF has no usable companion, and appends it to `document.entries()`. Nothing makes sure the matching category record exists in `document.categories()`. I want to add the triple's category once, and only when it is really used. It also has to come ahead of categories that come in from companions, so the list order stays predictable. So before the import loop I check the paths with `Platform::Current().FileExists(CompanionPath(path))` until one has no companion. If any companion is missing, I add the category up front. A companion can exist and still fail to read, which the first pass cannot see. So inside the loop, when `imported.from_companion` is false and the triple has not been added yet, I add it there. That late add can land after categories from earlier companions, but it is the only case left. A small helper checks `CategoryExists` before `NewCategoryRecord`. That covers a triple the document already has and repeated calls. If every PDF has a readable companion, no triple category is created.

For `CollectPdfsBelow`, I am changing `EnumerateFilesByExtension` (elsewhere) to return unnamable files in a second list. I collect into local vectors. A nonzero enumeration result becomes `kCollectCannotSearch`. Any unnamable file fills the caller's `unnamable` and returns `kCollectUnnamable`, leaving `out` untouched so no partial set is imported. Otherwise I append the found paths and return `kCollectOk`. The constants and the extra parameter need declaring. Every caller needs updating for the new signature, and probably to show the unnamable names to the user.

Tests should cover several cases. A mix of PDFs with and without companions should give exactly one new category, ordered before the companion categories. An already existing triple should not be duplicated. An unreadable companion should still get the category. When every companion reads, no triple category appears. For collection, an unnamable file should give `kCollectUnnamable`, list its name, and leave `out` empty.